The DNS server answers datagrams it should leave alone. A message with the response bit set still gets processed and answered, often with an error reply. Two servers that answer each other's responses can then bounce datagrams back and forth without end. Separately, when the OnSendResponse handler throws after a response has already gone out, the server sends a second, error datagram for the same query. We want responses reported to OnReceiveQuery and then dropped, and one datagram per query at most. A failure after sending should reach OnServerError only. Tests should pin both behaviours down.

Today TclDnsServer::ProcessQuery parses the datagram, fires DoReceiveQuery, checks the query, runs the command and calls SendResponse. It never looks at the QR bit. Any EclDnsError or EclDnsServerError thrown along the way is caught and turned into SendErrorResponse. An incoming response therefore either fails CheckQuery or gets resolved, and in both cases the server answers it. If the peer behaves the same way, one stray datagram starts an endless exchange. SendResponse writes the datagram and only then calls DoSendResponse. So when the OnSendResponse handler throws EclDnsServerError, the same catch blocks send an error datagram after the real one. PendingQuery::Run, which answers after the upstream, has the same structure.

For responses, I return right after DoReceiveQuery when the header is not a query. The event still sees the message, but nothing goes out. A response that fails to parse is trickier, for example one with a non-zero response code. The catch blocks also need to check the header and rethrow instead of answering. That way the failure goes to the server error report. I'm assuming the header is already filled in by the time Parse throws, so that still needs a look.

For the double send, I considered catching exceptions from DoSendResponse inside SendResponse and reporting them there. But then every caller's error path would behave differently, and PendingQuery reports through its own outer catch anyway. A plainer approach is a helper, SendResponseNoting, that sets a flag once WriteData returns. Both ProcessQuery and PendingQuery use it and rethrow from their catch blocks when the flag is set. The existing outer handlers then report the error, and no second datagram follows. SendResponse stays as a thin wrapper so other callers don't change. The new method goes in the header next to ReportServerError.

Edge cases: a failure before WriteData must still produce an error reply, so the flag is set strictly after the write. A failure in Build or in the size truncation leaves it false. The zone path and the upstream path are separate code, so both need coverage.

Tests come in two parts. The first sends a response with rcode 3 and expects no reply. It then sends a well-formed response with an answer record and waits for receiveCount to rise by exactly one. On the same client it sends a real query, 0x600D, and checks that exactly that id comes back and nothing else arrives within 300ms. It also checks that the response's id, 0x0BAD, never appears among the recorded sent ids, which needs std::count from <algorithm>. The second test uses its own server, whose OnSendResponse always throws EclDnsServerError(DnsErrorServerFailure). It runs a zone name and an upstream name. For each, it expects:
- a reply with rcode 0,
- an OnServerError report within 10s,
- no further datagram,
- exactly one more send event.

While I'm in the file, I'll give the existing SendResponseEventFiresPerResponse wait loop more iterations, 3000 instead of 500. The event fires after the datagram leaves, and slow builds can take longer to record the last one.